When the statistical-data associations are built, each pairing asks the broker again for the object path of the element being paired, although that path was already read when the elements were indexed by DeviceID. The broker therefore does the same work twice for every association. Pairing should reuse the path it already has for elements that came from the list. An element that the pairing operation finds somewhere else should still be named by its own path. The associations, their namespaces and the debug logging should stay exactly as they are now.

Right now ElementsByDeviceID calls getObjectPath on each element to read its DeviceID key and keeps only a pointer to the instance. Later, pairEachDependent passes the antecedent that find returns to makeAssociation, and makeAssociation calls getObjectPath on it again. That second broker round trip happens once per association. It buys nothing when the antecedent is one of the indexed elements, because the index already held that path in its hands.

My plan is for the index to keep the path it reads, keyed by the instance's underlying CMPIInstance handle from getEnc. I add a second makeAssociation overload that takes a CmpiObjectPath, and I move the shared body into a private associationOf. Both overloads keep their own debug line, so the log still shows one "NEXA_AssociationMI::makeAssociation" per pair. I am not handing paths back through find, because the find callback may return an instance that is not from the list at all. For that reason the lookup has to be by instance, and the result can be null. I key on the handle and not on DeviceID because the callback returns a copy of the CmpiInstance, and the handle is the part that stays the same. The callback's return type stays as it is.

There are a few edge cases. A path is stored only when try_emplace succeeds, so when two elements share a DeviceID, only the first one has a stored path. The second is never returned by find anyway. An element whose DeviceID cannot be read gets no entry, because the try block skips it. When the callback returns an instance from outside the list, pathOf gives null, and I fall back to reading that instance's own path. That way the association keeps the other element's namespace instead of borrowing one from the list.

The test should cover both routes in a single table. One case pairs from the list and should give "root/left" associations with a2/a2 and a1/a1, in the order of the statistics. The other case uses a pairing that always returns an element in "root/other" and should give b7/a2 and b7/a1. For each case the test checks the namespace, the pairs, and exactly two debug lines. To drive the second case I add a helper to the test fixture that pairs every statistic with that outside element.